The test rig's simulated board accepts any bytes as the pre-loader. A stray byte ahead of the pre-loader, or a pre-loader sent changed, still leads to a clean session, so rig-based tests cannot catch a programmer that corrupts its first-stage loader. On a real board that loader would run corrupted and stop answering. The rig's target should expect exactly the pre-loader the rig writes and treat anything else as a corrupted loader. Tests that deliberately use another pre-loader length or their own expected loader must keep working as they do today.

Today the Rig constructor hands its options straight to targetsim::Controller. It writes Pattern(kPreLoaderLength, 99) as the pre-loader file, and the literal 99 appears only there. The simulator now has an expectedPreLoader option: when it is non-empty, the first-stage bytes after the identification answer are compared with it, and a mismatch counts as a corrupted loader that answers nothing more. The rig never sets that option, so its target takes anything.

I will name the seed as a constant so the written pre-loader and the expected one can't drift apart. I will also add a static Expecting helper that fills expectedPreLoader from the same Pattern, and run the options through it in the constructor's initializer. Setting the expectation inside each test would repeat the pattern everywhere and is easy to forget. The helper fills it only when the test left expectedPreLoader empty and kept preLoaderLength at kPreLoaderLength. A test that changes the length is probably feeding a different pre-loader on purpose, and one that sets its own expectation should win. Options goes in by value and is moved in, so nothing else about it changes. The MainWindow sim fixture gets the same treatment from its sample PreLoad.bin, taking that file's length as preLoaderLength.

Existing rig tests should still pass, because the rig sends exactly what it wrote. I'd want to check that no rig test quietly edits the pre-loader file after construction, since that test would now see a corrupted loader. A test should pin down that a normal session reports zero corrupted loaders and that a shifted pre-loader stops the board.